A multipath's paths can only be added at the end of its list, so callers who need a path at a given position must rebuild the list. Provide a way to place a new path at a chosen position (first, between two paths, or appended when the position is past the end), refusing duplicates exactly as adding does.

Today MP_path_add walks the list once. It refuses a path that is already linked, or one whose name matches an existing path, returning -1 through mp_fail. It remembers the last node and then sets path->next and appends. It returns the former count, or 1 if the list was empty. The duplicate checks have to run before path->next is touched, so the new operation should not get its own separate walk. I plan to move the checks into a static helper that also records the node after which position `index` falls. It sets that node only while count < index, so index 0 (or a negative one) leaves it null, meaning the head. A second helper links the path after that node, or at the head. MP_path_add then becomes the same call with INT_MAX, which keeps its append behaviour and its return value.

The NULL-argument messages take the caller's name, but the duplicate messages keep the "MP_path_add ERROR" prefix. The header needs a declaration saying the new call works like add, at a position. The test should pin down the resulting order for index 0, a middle index and 99. It should also check that a duplicate name is refused with -1, writes that exact stderr text, and leaves the count at 5.